When files are written or copied, or directories are created, under a confined root, the only permissions available come from the process umask: new files get 0666 less umask, new directories 0777 less umask, and existing files keep whatever mode they had. Callers that need specific permissions, such as output shared with a group or kept private, cannot ask for them. Writing a file, copying a file and creating a directory chain should each accept an optional exact mode that the result ends up with regardless of umask. Leaving the mode unset should behave exactly as today.

Today OpenRegularForWrite has three paths. A missing leaf, or a link or special file that it unlinks first, goes through CreateFresh, which opens with O_CREAT|O_EXCL at 0666. An existing regular file is reopened with O_NONBLOCK, checked to still be regular, and truncated. Its mode is never touched. MakeDirs creates each prefix of the configured root with plain mkdir at 0777, ignoring EEXIST. It then walks the components with OpenDirChain, which calls mkdirat at 0777 when an O_PATH openat reports ENOENT. CopyFileBeneath simply delegates to OpenRegularForWrite for the destination. No mode can be passed in anywhere, so the kernel's umask always decides.

Passing the requested mode straight into open or mkdir is not enough, because the umask still strips bits from it. A request for 0664 under umask 022 would come out as 0644. Changing the umask around each call is also a poor fit: it is process-wide, so it would race with other threads creating files. So I create the entry with the requested mode, which keeps the window of looser permissions small, and then set the exact mode with fchmod on a descriptor. Working on a descriptor rather than a path keeps me on the object I just created. I use -1 as "no mode" and accept any value from 0 up, with defaulted parameters in the header so existing callers are unaffected.

For files, CreateFresh takes the mode and calls fchmod on the new descriptor, closing it if that fails so no descriptor leaks. For an existing regular file I call fchmod after the regular-file check and before truncation, which matches the header's promise that an existing file is set to the mode. For directories there is a snag. OpenDirChain holds O_PATH descriptors, and fchmod does not work on those. So I add a MakeDirAt helper. It does the mkdirat, and when a mode is given it reopens the new entry with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and calls fchmod on it. OpenDirChain then threads the mode through, still tolerating EEXIST and still reopening the component as O_PATH afterwards.

Edge cases: an EEXIST from mkdirat means another process created the directory first. It is treated as existing and keeps its mode, which matches the documented rule that existing directories keep theirs. The root prefixes are a configured path created plainly, so there I stat each prefix, skip the ones that exist, and mkdir the rest with the mode. A chmod by path follows only a successful mkdir, and its result is ignored, unlike the checked fchmod below the root. One more detail in that loop: a stat error other than ENOENT now stops MakeDirs early. Before, mkdir's EEXIST was just ignored.

Beyond the header, which already has the defaulted signatures and updated comments, the callers that want exact modes still need a look, so they can pass one through to OpenRegularForWrite, CopyFileBeneath or MakeDirs. MakeDir is left alone for now.

Tests should set a restrictive umask such as 077 and check that a requested 0644 file comes out as exactly 0644. They should set umask 022 and check that 0664 comes out as exactly 0664. An existing file with a different mode should be changed to the requested mode and truncated. A copy destination should get the requested mode. A multi-level MakeDirs should give every newly created directory and root prefix the exact mode while leaving pre-existing directories unchanged. With mode -1, results should still follow 0666 or 0777 less umask.